Other parts of the engine need to draw a cell of a cell sheet, and to show a sheet's end state, the same way an animation task does. That logic now lives only inside the task's private members, tied to the task's own fields. We want it usable by any caller that holds a sheet, an image and an optional target sprite. The task's own behaviour must stay the same.

Today CAnimTask::DrawCell sets m_currentCell, picks the drawing image, and restores the background when the draw mode is non-zero. It then blits cell c if it lies within the sheet's columns: alpha-blended in mode 1, copied if the picture has alpha, and otherwise copied colour-only while keeping alpha. Finally it calls Redraw, which invalidates the rectangle on m_target or falls back to the sheet's RedrawUsers. Finish applies the end action. 1 keeps the cell, zero or negative draws cell -action, and anything else restores the background, sets the cell to -1 and redraws. All of this reads m_sheet, m_target and m_cellHeight directly, so another cell task can't reuse it without duplicating it.

I'll turn these into static functions that take the sheet, image, target and cell height as explicit parameters. DrawCell and Finish become thin wrappers around them. The end-action helper returns the cell now shown, so Finish can assign m_currentCell from it, and "keep" passes the current cell back unchanged. Passing parameters fits better than a base class, because callers only need the routine and not the task state. Finish still does nothing when there is no sheet. A test should pin down each end action: 1, 0, a negative value, and 2 or above. It should also check that an out-of-range cell draws nothing but still redraws, and that a null target falls back to the sheet's users.